When a form opens as an MDI child window, or inside a dialog, it often starts out too small. Its table grids then hide their rightmost columns behind a horizontal scroll bar, and the window can also come up smaller than the size the form itself asks for. Users have to resize every window by hand before they can read the data. On its first show, each child window and each dialog holding a form should open large enough to show its form at the intended size and every grid column. It must never grow beyond the main window's working area, and maximized or full-screen windows must be left as they are.

Today embedInDialog resizes the dialog to w->size() and does nothing more to its size. showChild passes the widget to mdi()->addSubWindow and leaves the frame at whatever size the MDI area picks. Neither one looks at what the form actually needs once its layouts have run. A QTableView's column widths are only settled after the widget is shown and laid out. So a grid whose header length is wider than the viewport gets a horizontal scroll bar, and the window opens too narrow. In the MDI case the subwindow frame may also be smaller than the form's own size, because addSubWindow does not promise to keep it.

The fit has to happen after the first show, and after the layouts have handed the grids their widths. I plan a small QObject that filters the content widget's Show event. On Show it removes itself as a filter and queues the fit with a zero-delay QTimer::singleShot, so layout is done by the time it runs. Then it deletes itself. Resizing on every show would fight with the user's own resizing, so it runs once only. Parenting the object to the content and holding QPointers to both the content and the outer widget covers the case where either one dies before the timer fires.

The size to add comes from two sources. The first is the gap between the size the form had before it was embedded and its current size, clamped at zero in both directions; I capture that size before addSubWindow and pass it in, because the frame may change it. The second is the widest shortfall over all visible grids that have a model. For each grid the needed width is twice the frame width, plus the vertical header if visible, plus the vertical scroll bar's size hint, plus horizontalHeader()->length(), minus the grid's current width. I count the vertical scroll bar every time, even when none is showing yet, because rows loaded later could add one and push a column out again.

The cap comes from where the window lives. For a QMdiSubWindow it is the MDI area's rect. For a dialog it is the main window's geometry, when Windows::mainWindow() exists and is not the outer widget itself. Otherwise it is the screen's available geometry. An empty rect means I skip the fit, and so does a maximized or full-screen outer window. If the bounded size equals the current size, nothing moves.

After resizing, a subwindow keeps its position but is pulled back so its right and bottom edges stay inside the area. A dialog is centred on the room rect, which works well since the room is usually the main window. Because these are small additions inside the existing helpers, I don't expect callers of showChild or embedInDialog to need changes, though I still need to check those call sites. The new includes are QHeaderView, QScreen, QScrollBar, QTableView, QTimer and QPointer.

Tests should open a form whose grid columns are wider than the initial window, let the event loop spin once, and check that the horizontal header length fits inside the viewport. They should check that the window never grows beyond the MDI area or the main window, that a maximized window is left alone, and that a second hide and show does not resize again. They should also check that a form with no grids still reaches its own requested size.